The full-width "Ｙｅｓ" and "Ｎｏ" button captions are written out separately in the game window, the record window, the area editor and the window catalogue. They should come from one shared place and be translatable, so every confirmation dialog labels its buttons consistently.

Right now ExGameWindow::Ask passes its own file-local kYes ("Ｙｅｓ") plus kCancel to ShowMessage. RecordWindow::AskReset and AreaEditorWindow::ClearCurrentFile do the same with their own kYes/kNo pairs, and the window catalogue builds a MessageDialog from inline literals. Nothing ties these copies together, and none goes through Qt's tr(), so a translation can't reach them. I'll put YesCaption() and NoCaption() next to ShowMessage in the message dialog code, returning MessageDialog::tr("Ｙｅｓ") and tr("Ｎｏ"). I'm using functions and not shared global constants because a translated string has to be looked up when the dialog is built, after translators are installed, not at static initialisation.

In this file kYes goes away and Ask calls YesCaption(). kCancel stays local, since only this file uses it. The other callers switch over the same way, and the catalogue has to include message_dialog.h. A test should check that the captions still read exactly "Ｙｅｓ"/"Ｎｏ" without a translator loaded, and that choosing the first button still makes Ask return true.